The Qt version of the plain message dialog (platform::ui().messageDialog) is expected to behave like every other box. It must belong to the main window, so it can never end up behind it. It must block the application while it is up. It must appear centred on the screen, not on the main window.

Nothing checks this today. A regression could go unnoticed, for example a dialog left without an owner and lost behind the window, or one that drifts to the window's centre.

The existing QtUi test for the plain message dialog checks that it has no icon, a single OK button, the application title and its text. Nothing checks who owns it, its modality or where it is placed. The Windows side is getting the same rule: every box is centred on its window, but the plain message dialog is centred on the screen. The Qt box checks are also learning to record the owner's root window. So I want a Qt test that fixes these three properties for the dialog.

The test needs a real main window. I make a QWidget named "FrmMain" and give it a fixed size of 584×284, the same as the real window. I place it near the top-left of the available screen area so that its centre is clearly not the screen centre. Placing it this way makes "centred on the screen" checkable rather than accidental. Then I show it and wait until it is exposed. The ScriptedOperator inspects the modal and then presses OK. The inspection checks three things:
- `parentWidget()` is the main window.
- `windowModality` is `Qt::ApplicationModal`.
- The centre of `frameGeometry` is within a Manhattan distance of 2 of the centre of `availableGeometry`, which allows for rounding.

Afterwards the operator must be done and must have met no unexpected windows. If the dialog code does not yet take the main window as its parent, that code probably needs a look too.